Several source files do not match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand where the formatter would wrap them differently. The code should be made to match the formatter's output, so formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In `RunLoop::addTimer`, the `Timer{...}` initializer assigned to `timers_[id]` is broken by hand after `nextSeq_++`, with `std::move(task)` aligned under the brace. In `RunLoop::run`, the `wake_.wait_for` call puts its predicate lambda on a second, aligned line even though the whole call fits on one. Neither form is what the formatter produces. It joins the `wait_for` call onto one line and breaks the timer assignment after `=` instead. I am only re-wrapping, not restructuring. The expressions, argument order, `std::max(delay, Duration::zero())` clamp, the predicate on `posted_` and `stopRequested_`, and the lock scope all stay the same.

The same formatting pass has to cover the other affected files too. The trailing comments on the run loop header's declarations need realigning, and the comment on `scheduleRepeating` is probably best moved onto its own line. Long `EXPECT_` lines in the tests and the `delay` ternary in the action sheet also need wrapping. Since nothing semantic changes, the existing run loop and feed tests should pass with only their line wrapping changed. A format check over the tree should then report no differences.